The object registry's tests only churn a modest number of objects, so nothing checks that the id order holds once thousands are registered and dropped in runs that fill, split, empty and rejoin the blocks the order is kept in. Nor does anything check a broadcast over many blocks whose receivers drop whole blocks ahead of it or register ids behind and ahead of it. Coverage is wanted that pins the ascending id order through every way the registry is read, at that scale and under reshaping during a broadcast.

The registry keeps its objects in id order and is read three ways: GetAt by index, Find by id, and Dispatch broadcasting to every receiver in order. The existing churn test covers lookups and keeping the high-water capacity. But the order is held in blocks, and the paths that split a full block, empty one and join neighbours only run once counts reach the thousands. Small tests never reach those paths, so a slip there would go unnoticed.

First I want a helper that reads the order back against a std::set model. The count must match. GetAt at each index must give the model's ids in ascending order. GetAt one past the end must return nullptr. Find on each id must return the very object registered. A broadcast must serve exactly the model's ids. I am putting this in an anonymous namespace beside the tests rather than as a fixture, because the scale test and later ones only need a free function. It takes the case name and a step counter so a failure says which run broke.

The scale test is table-driven. Each run gives a first id, a count, a stride and whether it adds or removes. A stride of 0xFFFFFFFFu wraps the u32 so a run can count downward, which is how I get descending inserts into the front of the first block. The cases are: ascending 3000, then every other id dropped, then the rest, then half added back; descending then the lowest range cut; three ranges woven at stride 3, then a whole middle range out and half of it back; and everything out then in again. Add must return 1 only for a new id and Remove 1 only for a present id. So the woven case's last run also checks the duplicate case against the model.

After the runs, each case adds one object and removes it again with a full read in between. I do this at id 1, at 0xFFFFFFFEu, and just past the smallest remaining id. That covers a newcomer landing at either end or mid-block being visible at once. An id already in the model is skipped. Every case ends non-empty, so dereferencing model.begin() is fine.

The second test covers a broadcast that reshapes the blocks under it. The receiver at 1000 adds 5000 and 5001 and drops 2000 to 2599, more than two blocks ahead of it. The receiver at 3000 adds ids ending in 5 from 15 to 9995, both behind and ahead of it. The receiver at 5000 adds 2100 back behind itself and drops 5001 ahead. The expected sequence comes from the existing ServedOrder helper over the live set and scripts. Beyond the whole sequence, I spell out the outcomes that matter: 2100 never served, 5001 never served, 3015 served once, 2995 not served, and 9995 last. The broadcast must resume after the id just served, not at a stale block position.

The object factory is a std::function so a receiver's callback can create objects by calling it recursively. Each object is created lazily and cached in a map, so Remove gets the same pointer Add got. Callbacks capture the served vector by reference, and the scale test clears it before each broadcast. I need no registry changes for this work, and I will not touch the existing churn test.